In the VST2 build on Linux, keys the host passes to the editor are ignored. So typing into an open text field, menu or dialog does nothing while the host's window has focus, and the host gets no answer on whether the key was used. It should behave like VST3.

Today IPlugVST3View::HostKey makes the decision itself. It returns false when no dialog, menu or text field is open. Otherwise it forwards a key-down to IGraphicsX11::KeyFromHost, but only when our window lacks keyboard focus and the key has a VK or text. It then returns true. IPlugVST2::EditorKey just returns 0. Copying the same logic into VST2 would duplicate the modal check and the focus check in two hosts. So I am moving that decision into KeyFromHost, which already has mGraphics and HasKeyboardFocus. It will take the down flag and return whether the editor took the key. HostKey then reduces to the Ready check, the mBusy bracket with its deferred Teardown, and returning that answer.

For VST2, the host's character, virtual key and modifiers need converting to an IKeyPress. That conversion has to handle control characters such as Ctrl+A arriving as 1, and half of a surrogate pair, which should give no text. EditorKey also has to defer a close that arrives during handling, the way mBusy does here. A test should fix those conversions.